Trashing a file on a nearly full file system can leave it in the trash with no record of where it came from, so it can never be restored. When there is no room for that record, the file should stay where it is, and the user should get a clear "Zu wenig Speicherplatz" error instead of an unrestorable trash entry.

Today MoveToTrash checks that the path still reaches the checked folder and that the entry is still the listed file. It then hands the path to g_file_trash. gio moves the file first and writes the .trashinfo afterwards, and it does not check that second write. On a full file system the move succeeds but the record fails. The fix I want is to ask the folder's own file system for room before calling gio, using fstatvfs on the already-open folder descriptor. I use that file system because the record lives there, either in its own trash or in the home trash when that is the same one. I compare free bytes against a small fixed allowance big enough for a record and possibly a new trash folder. I also require at least two free inodes when the file system reports inode counts at all (f_files non-zero). Root may use reserved space, so root counts f_bfree and f_ffree, and everyone else counts f_bavail and f_favail. If fstatvfs itself fails, I let gio try as before.

The test needs its own small ext2 file system and skips when one cannot be made. It trashes one file first, so the trash folders already exist. Then it fills the file system with dd to its last block and tries to trash a second file. That attempt must return TrashFailed with the exact message, and the second file must keep its content in place.